Three places each carry their own copy of the same switch that reads a parameter's current value into per-channel floats: the track-curve installer, the track export command, and the track baking code. They are identical today, but nothing keeps them in step, so adding a parameter kind or changing channel order means editing three copies. I want one shared definition that all three use.

The track-curve installer has a file-local `own_value` that switches on `get_type()` and fills the output for int and float (one channel), vector2 (x, y) and colour (r, g, b, a), and writes nothing for other kinds. It uses it to seed a single hold key at time 0 when there is no existing curve to copy. The export code has an identical `values_at`, and the baking code has its own `own_value` inside an anonymous namespace. The channel order has to match what `track_channel_names` reports, and that function is already declared in the track baking header. So the baking code is the natural owner. I'll move its copy out of the anonymous namespace, rename it `parameter_values`, and declare it in that header next to `track_channel_names`, with a comment saying it fills one float per track channel. The header then needs `<cstdint>` for `int32_t`.

Here I drop the local copy, include the baking header, and call `parameter_values(p, 0, v)`. The caller's buffer is still sized `ValueKeyC::kMaxChannels` and zero-initialised, so kinds that write nothing still leave zeros. The export code gets the same swap. Behaviour should be unchanged, so the existing tests for seeding a curve from a parameter's own value, for export and for baking should pass as they do now. The one thing a test could pin is that a colour seeds its hold key with its r, g, b, a values in order.